Importing a small log for a day that already holds many stored hits must still find every line that is already stored, and every line repeated within the file, and count them as duplicates. The duplicate test should also stay fast when a date holds many hits, because testing each line on its own against the whole table is slow.

Today HitWriter answers "is this hit stored?" through Stored(), which runs m_probe once per line. I want the duplicate tracker to be able to load a date's existing keys in one pass and then test lines against them in memory. StoredOnDate() counts the date's rows through the ByDate index so the caller can weigh the count against the file's lines. If that index cannot be used, for example while indexes are put off, preparing the statement fails and the method returns -1, and the caller falls back to probing key by key. ForEachKeyOnDate() walks USER_NAME, FILE_NAME and LOG_TIME for the date and hands them over as string_views that are valid only during the callback. It skips any row where one of the three values is not text, because Stored() never matches such a row.

Both statements are prepared lazily with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. A failure while reading the keys throws, since the caller has no fallback at that point. Any keys held in memory must be dropped when a new file starts; the importer probably has to call Forget(), or a cancelled member would mark the next member's lines as copies. The tests should pin down two cases. First, a small log on a large day stores 2 lines, counts 4 duplicates and leaves 3002 rows. Second, a zip whose first member is cancelled still ends up storing each of its lines once.